When the grid has no rows, the frozen columns' titles disappear and the frozen and scrolling titles no longer line up. The area below the last row, or the whole empty grid, does not take the colour set with setRowColors. The footer should stay under each column's title. An empty grid should look consistent with a filled one.

Right now syncFrozen shows frozenView_ only when frozen_ > 0, rows exist and frozenWidth() > 0. With an empty model the frozen titles vanish, and the scrolling header has to hold every title. The footer's paintEvent works out its own origin from the frame and vertical header, and tests frozenView_->isVisible() only to decide where the scrolling cells are clipped. Nothing gives the empty viewport area the background_ colour. I will drop the row condition so the frozen part stays, and make updateFrozenGeometry cut its height to the header when there are no rows, so the empty text is not covered. I will put the origin in viewOrigin() and the visibility test in frozenShown(), which uses !isHidden() so it holds before the widget is on screen. footerCellRect() becomes the single source for footer cell geometry, for both painting and tests. applyBackground(), run from the constructor and setRowColors, probably sets the viewports' base colour.

The test should check pixel colours below the last row in both parts, and in an empty grid. With no rows it should check that the frozen view stays visible at its 30 + 50 width. Each footer cell's x and width should match its title, also after scrolling fully right. The frozen and scrolling headers should share a top-left point, and the frozen view should be no taller than the header.